Several CLI benchmarks each start their simulated devices by hand. Every one builds the host list, constructs and starts the Simulator, prints the failure, and exports the port environment variables, so the same block is copied four times and the copies have already drifted in which ports they export. I want that setup defined in one shared place for every CLI benchmark, without changing what the production benchmark measures or prints.

Right now the production benchmark builds a SimulatorConfig of demo devices and sets each device's commandLatencyMs. It collects dotted addresses into hosts, starts a Simulator, prints "cannot start the simulated devices" and returns 1 on failure, then calls setenv for LMTOOLS_TELNET_PORT and LMTOOLS_DISCOVERY_PORT. The backup benchmark repeats this exactly. The site report benchmark also exports LMTOOLS_HTTP_PORT, and the transfer one also exports LMTOOLS_TFTP_PORT. Each copy decides on its own which ports the CLI gets to see. That decision is where the copies drift.

I'll put a helper in a bench-local CliDevices.h, startCliDevices(config), that returns an optional-like holder. It carries hosts and the Simulator, and returns empty after printing the error. I'd rather it export every port the simulator has than take a list, because that removes the per-bench choice entirely. The holder has to keep the Simulator alive for the whole run, so main keeps it as a const local and binds hosts by reference. The transfer bench still reads the simulator through the holder. The device tweaks stay in each bench before the call, since they differ. This file then no longer needs stdlib.h or the Simulator include, and the helper header probably supplies the sim types it still uses. To check it, I'd confirm each bench still reaches its devices, that a start failure still returns 1 with the message, and that the timings and table comparison come out the same.